When a search is very long, such as a pasted page, only part of it is actually searched, and nothing tells the user. Results or "no matches" then look wrong. The results view should say plainly when a search was cut, whether or not anything matched. Separately, an empty index should explain why: no reader installed, no sandbox, or simply no PDFs.

Right now `overflowLine()` only passes on `ExploreSummary::overflow` for the item count against `total_`. A search that was cut to the searched words, the first eight, each cut to `ExploreRequest::maximumWordLength`, shows results with no hint that words were dropped. I'm adding the cut sentence under the results only when `shown_.isCut()` and there are items. With no items, the empty state already appends the sentence to its detail, so repeating it here would say it twice. If an overflow line already exists, I join the sentence after it with a space. Otherwise the sentence stands alone.

The empty-state message now takes a `platform::MetadataIndexProblem`. So `receive()` has to keep `snapshot.problem` in `indexProblem_`, and it should emit `indexHasPDFsChanged` only when the problem changes, so the empty state refreshes its text. `indexProblem_` probably still needs a member declaration and a getter that the model-based `message()` overload can read.

A test should cover three cases: a repeated word with matches, which expects the overflow line to end with the sentence; many distinct words; and one very long word. The last two have no matches, so the empty-state detail should end with the sentence.